When a plugin shared library is unloaded, its destructor finalizes the framework without first stopping instrument threads. Those threads can still be running during teardown. Plugins should shut down in a well-defined order and do so the same way across the test and legacy device plugins.

Today the test device plugin's constructor calls vt::FrameworkInit and then testdev::Register. Its destructor calls only vt::FrameworkFinalize. The legacy plugin does something similar by hand and also brings up and finalizes the comm registry. Neither destructor stops instrument threads before the framework goes away. So a thread that is still live can touch torn-down state while the library unloads. Each plugin hand-rolls its own ordering, which is how the step got missed.

I'm describing each plugin's lifecycle hooks in a constexpr vt::TPluginUnits and passing it to shared vt::PluginStartup and vt::PluginUnload. Those helpers own the sequence: framework init, optional comm init, then unit init on load. On unload they run StopThreads, then optional comm finalize, then framework finalize. The test plugin leaves CommInit and CommFinalize unset, so the helpers probably need to treat null members as skipped. That needs a look in the helpers themselves. I prefer this to just adding a stop call in each destructor, because it keeps the order in one place. A test should load and unload a plugin while instrument threads are active. It should check that threads are stopped before finalize runs and that no crash occurs.